When I use "Continuar numeración" on a job made of books, each box's series moves on so the next run picks up after this one. The first book number stays where it was, though. The next run then starts its books at the same number again. It should start right after this run's last book.

The dialog-free "Continuar numeración" step builds a Continuacion from the job's boxes. On Aceptar it moves every box's series forward so the next run continues from this run's last numbers, and it is recorded as one step of the job's history. Nothing in it touches the job's first book number. In a job of books, the following run therefore numbers its books as though this run never happened. I want the step to also know how many books this run makes, hold that count as m_talonarios (a qint64 defaulting to 0), and expose it through talonarios() so the table or a test can read it. On Aceptar the first book number moves forward by that count.

I keep this in the step rather than in Continuacion, because Continuacion deals with per-box series, while books are a property of the whole job. A job that is not in books should leave the count at zero and change nothing. Aceptar, and probably the constructor where the count is computed, need updating in the source file. The books change must go into the same history step as the series changes, so one undo reverts both together. A test should check that after OK the first book number equals the old value plus talonarios(). It should also check that undo restores the old value, and that a job without books is left untouched.